The create benchmark does not give a fair or trustworthy comparison today. It times one creator run against the sqlite3 shell running a script built from its own hard-coded table list and rough translations of the Jet views. That reference can drift from what the creator really imports, and it pays for a separate process. A single run is noisy, and the output only compares line counts and quantities. I want the creator measured against the best way to produce the same file, over a chosen number of runs (a third argument, default 3), with median times and enough totals from both files to show that they match.

Today the tool runs SaveDataSheet once and measures wall time with QElapsedTimer. It then builds a shell script: it copies the template, attaches it as jetext, and walks a fixed kTables array of twelve tables doing DELETE, INSERT…SELECT and a MAX_ID update. After that come the productDes and customer fix-ups, temp views made from DbQueryStocks run through translateJet plus regex rewrites of JetIsNull and CDate(0), and for each bill a detail insert, date nulling, header insert, row numbering, amount update and counter update. The script goes to sqlite3 through QProcess. The output is both times, one ratio, a "count/quantity" string per file, and ru_maxrss before and after the creation.

I see several problems with this reference. The fixed table list ignores the creator's real rules, such as the borrowed-customer subset that is filtered by open borrow bills. The regex translation is fragile. The script runs statement by statement in autocommit while the creator now writes everything in one transaction. The views are evaluated again for every bill. Both bills are always inserted even when one is empty. The shell's process start is also timed. So the ratio measures differences that have nothing to do with the creator's own overhead.

I will keep the reference in process and make it the best statement set for the same result. It copies the template into the save folder and makes the copy writable. It asks a DataSheetCreator with every import selected for its ImportPlan against the source, so the tables and filters always follow the creator. Before attaching, it opens the new file briefly to take the intersection of source and target columns with ColumnExists. Then it installs the views on the source, attaches the new file as jetext, and does everything inside one db::Transaction. For the opening stock I reuse the OpeningStockSql pieces: the materialise script once, then per bill AnyLineSql to skip an empty bill, DetailInsertSql and HeaderInsertSql. BillCounterSql runs for the last bill written and DetailCounterSql runs once, and only if some bill was written. I could keep the shell and just wrap its script in BEGIN/COMMIT, but that still duplicates the plan and the Jet translation, so I drop it along with the regex helpers and the DS_BENCH_KEEP copies.

Timing moves to bench::pair from ChildRun.h, which runs both sides `runs` times and reports medians. Each sample records wall time with QElapsedTimer and CPU time through bench::selfCpuSeconds. The creator side goes through the public entry exactly as the wizard does. It gets a fresh sheet name per run ("基准账套" plus a number above 100) so files don't collide, and a failure throws AppError into the existing handler instead of printing and returning. Before each run, the previous run's file on that side is deleted so the disk holds about the same data every time. Since both sides now run in this process, ru_maxrss after covers both. peakKb only needs RUSAGE_SELF.

I need to check the edge cases. A source with no negative stock must produce only bill 1, and the counters must then point at bill 1. If no bill has lines, no counter is touched. The borrowed-customer step carries a WHERE filter, and tables with no primary key skip the MAX_ID update. The destination connection used for column lookup must be closed before the attach.

For verification, the report prints for each file every bill's line count, summed quantity and amount (two decimals), plus product and customer counts and the file size in MB. The creator line and the statement-set line should be identical apart from small size differences. A check should pin that the bill totals and counts agree for a given scale, and that the ratio comes from medians over the requested runs.